Two test files each define an identical helper, read_source, which reads a file from the source tree as raw bytes. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of this helper so that it is maintained in a single place.

In this test file, read_source opens LINTAVEL_SOURCE_DIR joined with the relative path in binary mode. It records a non-fatal EXPECT_TRUE failure, tagged with the path, when the stream cannot be opened, and returns the contents as a vector of bytes built with istreambuf_iterator. The asset test has the same function word for word. I want one definition in a shared support header that both tests include. Each file then pulls the name in with a using-declaration, so the existing call sites and the local Bytes alias keep working unchanged.

The shared version has to keep the same signature, return type and failure behaviour. Otherwise assertions that compare bytes could start behaving differently. Once the helper leaves this file, the fstream and iterator includes have no remaining use here and can go. The support header probably needs its own includes and gtest, and the build must still define LINTAVEL_SOURCE_DIR for it. The existing tests that read real source files already exercise the helper, so they serve as the check.